The frames command and the group command each format a fractional wall-clock time their own way, with duplicated date-plus-milliseconds code. The printed form should be the same everywhere: "YYYY-MM-DD HH:MM:SS.mmm". The millisecond part should always stay within 0 to 999. The aim is consistent output and one place to fix formatting, without changing what users see beyond that.

Right now PrintFrame in the frames command floors the wall time and converts the whole seconds through KX_SOFT_BASE::DateTime::FromTimeT. It then rounds the fraction to milliseconds, caps it at 999 with std::min, and prints FormatDateTime plus ".%03d". The group command keeps a private Clock helper that repeats this almost exactly. Both only guard the top end. I'd rather keep one formatter in CliText next to FormatDateTime and FormatDate, declared in the header, than let a third copy grow. I'll call it FormatWallClock(double), and it clamps the millisecond value to both 0 and 999 with std::clamp.

Because std::floor leaves the fraction in [0,1), rounding can reach 1000, and that is what the cap handles. The low clamp is only defensive, perhaps for NaN or odd inputs. With the helper in place, the frames file no longer needs <algorithm>, <cmath> or the DateTime include, and the group file drops Clock. A test should pin down that a value like x.9996 prints ".999" rather than rolling over, and that whole seconds print ".000".